When a stored number has more digits than its entry allows, which imported data can cause, saving refuses it with a message that always says "цифр". For a one-digit field that reads "не более 1 цифр.", which is wrong Russian. The refusal should word the count correctly for every digit limit, "не более 1 цифры." but "не более 4 цифр.", so users see proper text.

Right now `NumberBinding::store` builds the same refusal string in two places: once when the trimmed text is longer than `m_digits`, and once when the text does not parse or `record.setNumber` rejects it. Both use a fixed "не более %2 цифр." with `QString::number(m_digits)`. After "не более" Russian needs the genitive, so 1, 21, 31 and so on take "цифры", and every other count takes "цифр". The project already has `counted`/`nounAfter`, which pick a form from the last digit and treat 11–14 as "many". I'll call it with "цифры" for one and "цифр" for both few and many instead of writing a special case for 1. Those helpers need to be reachable from the binding, so they probably move into their own storage header, and whatever used them before still needs a look. I'll also fold the two identical returns into one private `tooLongText` helper so the wording can't drift apart.

The test should drive `store` with text longer than every limit it tries. "12345678" is eight characters, and I set the entry's max length to 20 so the widget doesn't cut the text first. It should check that the refusal ends with "не более 1 цифры." for 1, and with "цифр." for 4 and 7.